When a document is opened with blank-trimming on, the leading and trailing spaces are dropped from what the editor shows. Saving, answering "save changes first", or an autosave backup then writes that trimmed text, so the file quietly loses those spaces. Saving should keep the blanks the file had at either end, even though the view leaves them out.

Today Save, SaveChangesFirst and AutoSaveTick all take f.activeView()->text() and pass it to writeDocument or document_file::write. When trimming is on, the open path hands the view a trimmed string, so text() is missing the spaces the file had at its start and end. Each write therefore cuts the file down. The loader can now count those blanks and record them on the view. The view offers fileText(), which is text() with the blanks put back, and it forgets them on the next setText. My part is to switch all three write sites to fileText(). I keep text() as it is, because other callers probably rely on the text as shown.

There are some edge cases. A view opened without trimming has zero blanks recorded, so fileText() gives the same result as text(). The writer's check for adding a line break now looks past trailing spaces, so restored blanks after a final newline do not get an extra "\r\n". A test should open a file with spaces at both ends and trimming on, save it without edits, and confirm the bytes are unchanged. It should also check that the backup file keeps those spaces.